The per-sample encoding loop in SampleEncoder spends more work than it needs on each channel's state. Every sample reads and writes the last input, the error, a separate 16-bit reconstruction, the context and the last step's sign, then looks up its code through three table indices. That cost sits on the serial chain from one sample to the next, so it limits encoder throughput. I want that loop to do less per sample while producing exactly the same bitstream and leaving each channel's saved state exactly as it is today when a block ends.

Today codeSample works directly on a ChannelState. It reads the sample and takes its difference from lastInput. It adds error feedback, quantizes, and checks st.reconstructed plus the step against kGuardLow and kGuardHigh. It then stores the new reconstruction as an int16_t, updates the error, and records the reconstruction. After that it keeps context and lastNegative as separate fields and works out "turned" from the sign. The code comes from codes_[prevContext][turned][bin]. Each of these fields is loaded and stored for every sample, and every one of them feeds the next sample of the same channel.

Much of this is redundant. The comment already states the invariant: the error stays exactly input minus reconstruction. I check it this way. The new error is e + diff − step, and the new reconstruction is the old one plus step, so lastInput − error still equals the reconstruction. That means I can drop the stored reconstruction and compute it as lastInput − error before lastInput moves on. Context and last sign can also share one word: context * 2 + sign. XOR-ing the new step's sign into that word gives context * 2 + turned, which is exactly the flat row of the code table. The lookup then becomes a single index, (row ^ negative) << 5 | bin, into codes_ read as a flat array. That only holds if the innermost dimension of codes_ is 32, so I will check its declaration. The run test changes from bin | prevContext to bin | row >> 1, which is the same condition.

I don't want to change ChannelState itself, because other paths such as codeExactBlock and the block boundaries probably use its fields as they are. So I will add a compact ChainState that the hot loop uses. It needs of() to build one from a ChannelState, into() to write it back with the reconstruction, context and lastNegative restored, and reconstructed() for the run-repeat case in codeFrames. The stereo path already keeps two named locals so that the compiler can hold them in registers. It only needs to convert at entry and exit. The generic path currently works straight on local[c]. I will copy it into a local ChainState array sized kChannels, or kMaxChannels when the count comes at run time, and write it back afterwards. That depends on model_.channelCount never exceeding kMaxChannels, which I should confirm.

The edge cases are mostly about widths. lastInput becomes int32_t inside the chain, but into() narrows it back to int16_t. repeatsAfter still has to receive an int16_t. The cast in reconstructed() matches the old int16_t store only if the guard keeps the reconstruction in range, and it did before too. of() throws away the stored reconstruction. If any caller hands in a ChannelState where reconstructed differs from lastInput − error, the output would change. So I need to look at every place that initializes or edits ChannelState outside this loop. The header declaration of codeSample changes to take ChainState.

I prefer this to keeping ChannelState and only flattening the index, because the stores of reconstructed, context and lastNegative are what lengthen the chain. It also beats shrinking ChannelState everywhere, which would touch code that doesn't need to change.

A test should check that the encoded output is byte-identical to the current encoder for mono, stereo and a channel count that goes through the generic path. The inputs should include samples that trigger the guard, frequent sign turns, wide codes and long runs that start in context 0. It should also compare every ChannelState field after a block with what the current code leaves behind, so that the next block starts from the same state.